The frame-number test suite also checks that the painted scene changes as the car moves. That has nothing to do with encoding or reading frame numbers. The suite should cover only the frame-number strip, so a failure there points at the strip and not at scene rendering.

ORXSimFrameNumberTest otherwise checks that ORXSimReadFrameNumber gets the number back from a painted image and returns -1 for images without a valid strip. framesMove does something different. It builds an ORXSimFramePainter at 320 by 180 and draws two ORXSimFrameState values that differ only in distanceMetres (10 against 11.5), with frameNumber forced to match. It then asserts that the two images differ and that drawing the same state twice gives identical output. Those are statements about scene animation and deterministic rendering, not about the strip. If scene drawing changes, this suite would fail even though frame numbering is fine.

I will delete the test from this class and leave the decoding tests and the ORVEX_TEST registration as they are. The two properties it asserts are still worth testing: the scene moves between different states, and drawing is deterministic. They probably belong with whatever tests the painter's scene rendering, and I still need to check whether such a test exists or should be added there.